After an scPDSI search, the program asks "Perform another search?" while the search's input, series and cell-list files are still open. If the user ends the program at that prompt, the finished results may never be written to disk. The results should be saved before the question waits for an answer.

In run_search, the scPDSI path leaves kInputUnit, kSeriesUnit and kCellListUnit open, unlike the grid path, which closes its own units. Today they are closed only after both questions are answered: "Perform another search?" and, if that answer is true, "Change search parameters?". A user who kills the program at either prompt therefore loses whatever is still buffered in those units. I will close the three units right after the first question is written and before read_free waits on s.OK2. Closing them after the write, not before it, means an error from a unit that fails to close is reported after the question. Off a terminal the console may only show the question when the answer is read, so the files are in place first anyway.

The grid path is left alone, since it already closes its own units. The OK3 prompt and the early return on s.OK2 do not change. A test should end input at the first prompt in scPDSI mode and check that all three output files are complete.